The test for text drawn partly outside the frame is too weak: it only checks that the pixel buffer keeps its size, so it would still pass if nothing were drawn or the visible part were wrong. Clipping behaviour needs tests that show the in-frame part is drawn and the rest is dropped.

Right now TextOutsideTheFrameIsClipped loads a 64×48 SolidFrame, calls DrawText at x -30 with a long run of "W"s in kRed, and only asserts that TakeFrame().Pixels.size() matches a fresh SolidFrame's size. That proves the buffer was not resized, but not that anything was clipped correctly. A renderer that skipped drawing entirely, or one that drew the glyphs in the wrong place, would pass. The neighbouring test already compares drawn pixels against the source, so the file has a pattern for checking real content.

I plan to drop this test and cover clipping with stronger checks that scan the pixels. That is why I need <algorithm> for searches like any_of or count, and probably <functional> to hold a per-case check in a table, the way DamagedFrameCase drives the damaged-frame cases. The cases I care about are text running off the left edge at a negative x and text running past the right or bottom edge. Each should assert that the frame keeps its dimensions, that red shows up inside the frame, and that the untouched area stays the solid background.